Components that need the desktop session bus, such as the notification server, the tray watcher and the keyring, have no way to reach it through the shared services. The bus should be injected like the other services, so tests can supply a private bus instead of the real one.

Right now main builds each platform service as a local, for example the screen metrics, the process list and the network access manager. It wires them into the Services struct, but no D-Bus connection is among them. Any code that wants the session bus would have to call QDBusConnection::sessionBus() itself. That hard-codes the real desktop bus and gives tests no way to swap it out. I'm giving Services a QDBusConnection pointer, forward-declared in the header so that including it stays light. Like the other fields, it defaults to null.

In main I take the session bus into a local that lives for the whole program and store its address. A null pointer, or a bus that is not connected, means there is no desktop bus, so consumers have to check both cases. I still need to find the callers that reach for the session bus directly and move them onto services.bus. A test should hand in a private bus and confirm that notifications go over it.